When a file is received in the pipelined path, the receiving thread receives each span and also hashes it, while a second thread decompresses and writes. Hashing sits on the receive path, so it slows how fast the connection is drained for large files. The receiving thread should do nothing but receive. Hashing should happen off that thread, and the sink should still see the same pieces in the same order. The end-of-transfer digest check must stay correct.

Today recv_file, past the first header, starts a writer Worker that runs drain_to_sink over a SpanPipe. The receiving loop calls hasher.update on each span's bytes and used count, adds used to received, and hands the span over with put_full. Hashing is sequential work over every byte. Doing it on the receiving thread adds to the time between reads, even though the writer thread already touches every span in order.

I move the hasher.update call into drain_to_sink, just before the span's pieces go to the sink. The lambda also captures the hasher by reference. The pipe hands over spans in the order they were received, and the writer takes them one at a time, so the hash sees the same bytes in the same order as before. A separate hashing thread would add one more pipe and more handoffs for no gain. The hash is per span over span->bytes up to used, which is what the receiver updated with before.

The hasher now belongs to the writer thread until it is joined. The receiving thread must not touch the hasher after it starts the worker. The end check that reads the digest has to come after the join, and I should confirm that the path calling check_end after the loop joins first. The early is_end path before the worker starts still hashes on the receiving thread, and that is fine. I update the comments to say who owns the hasher. A test should send a multi-span file and check that the sink output and the digest verdict match. It should also check that a corrupted digest is still reported after the writer is joined.